Two fuzz targets, the one for poker.ini/poker.dat and the one for games.txt, each carry their own copy of the code that makes and cleans up a temporary scratch folder. The copies are already drifting apart, since only one explains the tmpfs choice. The targets should share one scratch-folder setup so they stay in step.

Right now folder() in this fuzz target creates a directory from a "tarvelle-fuzz-XXXXXX" template with mkdtemp. It uses /dev/shm when that is writable and /tmp otherwise, aborts if creation fails, and registers an atexit handler that removes the tree. The games.txt target has the same lambda, word for word, but without the comment saying why a tmpfs is preferred: every save syncs. Keeping two copies invites drift, and any third target would probably copy it again.

I'll move this into a shared fuzz/scratchfolder.h as fuzzing::scratchFolder(). The local folder() wrapper then just returns that, so the put() calls and everything else in the target stay as they are. The shared function has to keep the same behaviour: a trailing slash on the path, one directory per process created on first use, abort on failure, and removal at exit. The tmpfs comment should go with it. After that, this file's includes may need a look for headers that are no longer used. A quick check is that both fuzzers still build and run, and that no tarvelle-fuzz directories are left behind afterwards.